The stock benchmark checks only that the stock screen's groups and their totals by code match a plain SQL statement. It never checks what the screen actually shows in each row: goods names, model, spec, category, unit, warehouse name, batch, supplier, receipt date, price, closing amount and alarm level. A mistake in any of those columns passes unnoticed. The benchmark should compare every shown row, column by column, against a plain statement that produces the same rows. A mismatch should count as a failure and be printed. The benchmark should also report how the screen's time compares with that statement's time.

Today `bare()` builds, for each of the four movement kinds that `sides()` returns, a branch that reads the goods code, the date and the quantity, plus whatever the grouping keys need. It groups each branch and unions them, then sums the opening, in, out and closing quantities. The benchmark compares the screen's summary table against both the single-pass and pre-grouped forms. It flags a difference in keys or totals, or a grid row count that does not equal the summary's. None of the descriptive columns of the summary rows are compared, so a wrong name, price or amount would pass as long as the totals by code hold.

To cover those columns I need a second plain statement that yields the rows as the screen presents them. For each kind, it takes the max of the shown text columns and the price, and the same four sums, under the same grouping. Then it joins the goods cards to the grouped result. Where a card exists, its name, model, spec and category win over the lines' highest values. When the grouping includes the warehouse, the current warehouse name from the warehouse table replaces the lines' highest, through a coalesce. The amount is price times closing quantity, rounded to the configured amount decimals, so I need `appSettings()` and the settings header. The alarm level comes from the card.

Each kind names these columns differently. Issues use `fhjia` and carry `rkdate`. Transfers have `yck_name` or `mck_name` as the warehouse name and no receipt date. Only some kinds have a supplier. So `Side` grows three fields: the warehouse name, price and received-date expressions, with "null" meaning none. Supplier and supplier code fall back to null where a kind has no supplier. The key-building loop in `bare()` is exactly what the new statement needs too. Rather than copy it, I move it into a shared helper that appends to `read`, `cols` and `groupBy`, and `bare()` calls it. That keeps the two statements grouping identically by construction, which is the point of the comparison.

For a fair timing, the new statement should also read through the covering index of everything it touches, as `bare()` does, chosen by `coveringIndexOf` over the extended read list. It keeps the `+date<=:d2` form and the same kind condition, so the two differ only in the columns carried. Joining the cards and warehouses by code assumes each code sits on one card. I note that in the comment as a property of the data set. It would not hold in general.

Edge cases include null keys. The screen stores keys such as batch and supplier as text, so I wrap each key in coalesce to ''. I also keep the `round(sum(qm),6)<>0` filter so only rows with stock appear. On the screen side I read the summary table filtered by `shquantity_qm<>0`. Its column list goes into two constants, text and numbers, so the count of leading text columns passed to `rawLines` can be computed from the text list plus the keys.

The table gains a "shown" time and a screen-to-shown ratio. The OVER verdict still compares the screen only with the faster of the two existing plain statements. `equal` now also requires that the shown rows match, and a mismatch prints on its own line. Every grouping and both periods should come out equal. I still need to check that the summary table really holds the kShownText and kShownNumbers columns under those names and in that order.